When a level is waiting for the player to start, any key starts play, Esc included. There is no way back to the menu from a waiting level. A level that restarts itself at once can therefore trap the player. Esc on the waiting level should return to the menu, and any other key should start play as before.

Keys also leak across screens: a key still held as the waiting level or play begins should not count as pressed there. A quit request made from the window should stop the game, including when it comes during the high-score table after a finished level.

Today `RunningGame::TakeKey` only checks `keypressed()`, calls `readkey()` and returns true, so Esc and every other key mean the same thing. `HandleGameKeys` builds a fresh `AllegroKeyboard` on every call. Nothing tracks which keys were already down when the waiting screen or play began, so a key held over from the menu or the previous screen registers at once. `IsRunning` looks only at `running_`, so it ignores quit requests. `FinishLevel` moves on to the next track or the menu even if a quit was asked for while the high-score table was up.

I'll make `TakeKey` return a three-way `WaitingKey`: none, play or menu. The loop can then call `ReturnToMenu`, which must move up onto `LoopGame`, instead of starting play. That is better than letting `RunningGame` open the menu itself inside `TakeKey`, because the loop can skip drawing a frame of the old level. The loop also resets `lastStep_` so the next pass starts fresh.

For key freshness I'll keep one `AllegroKeyboard` and a `FreshKeys` wrapper as members. A small `KeyScreen` marker, waiting or play, reopens the fresh-key view whenever the screen switches. Held keys are then ignored on each side of the boundary. Esc is recognised from the read key's scancode in the high byte, compared with `KEY_ESC`.

`IsRunning` becomes `running_ && !IsQuitRequested()`. `FinishLevel` returns right after the high-score table when a quit is pending. `DrawObjectives` now calls the window's `Draw()` with no argument, since the objectives window holds its own list; the loading test reads them from there.

The `MainLoop` tests need a fake that can report Esc. One test should pin down two things. A pass that takes Esc while the level waits does "take key" then "menu" and nothing else. The next pass draws the waiting level without starting play.